The console and cvar texts users see are scattered as literals across the code, so they are hard to review or keep stable. Gather them in one place per area so each line stays byte-for-byte as it is now, odd spellings included, because players, staff and log searches rely on them.

Today LogException and LogUnknownException in this file pass their format strings inline: "Exception in {}: {}" with where and the ConsoleText of error.what(), and "Unknown exception in {}" with where. The same pattern repeats across the api and sync code, where stats and loadout sync keep their own local response-text tables. I want every visible line collected in per-area header tables. In this file that means including the core texts header and passing its two constants to Log in place of the literals.

The constants have to stay compile-time char arrays that {fmt} can still check against the argument count. The wording must not change, including the "respose" and "enbled" typos in other areas, because log searches match on the exact text. Everything else here stays as it is: the try/catch that keeps both functions noexcept and the ConsoleText wrapping of the exception text. A test should pin the exact formatted output of both lines, for a known where and message.